A level whose face reaches mesh vertices past 65535 currently can't be drawn correctly. The indices need to be full 32-bit wherever the video device supports it, so such a face draws the same triangles it would at a smaller offset. If the device can't index that far, the level should refuse to load with a clear message naming the face, the vertex and the device's limit. When a BSP file can't be found or is judged damaged, the user should also be told which file it was, not only see a generic failure box.

LoadBSP loads the level bytes, runs ValidateBspFile to fill a BspFileLayout, and on failure logs "The BSP Data is damaged: " with the problem and shows kLevelDataFailure. Nothing at that point considers how far a face's mesh offsets reach. A face with more than 65536 vertices of its own needs indices past the 16-bit range. The validator probably records this now as layout.maxMeshOffset and layout.maxMeshOffsetFace while it checks faces, since CheckFaces takes a writable layout. Either the draw path still needs to read a width decision, or it has to pick the width itself.

I'll add ChooseIndexWidth to QX_BSP and run it right after validation, so one failure branch covers both checks. It sets m_b32BitIndices when maxMeshOffset exceeds 0xFFFF. In that case it queries g_d3d_device for MaxVertexIndex. If the caps can't be read, it assumes 0xFFFF, which refuses the level rather than guessing. It accepts only when the device limit is above 0xFFFF and covers the offset. Otherwise it writes a problem naming the face, the vertex and the device limit. Refusing at load seems better to me than drawing a truncated face or silently splitting it. Splitting would mean rebuilding the mesh, and the level format doesn't ask for that. The index buffer creation and DrawIndexedPrimitive calls still need a look, to confirm they honour m_b32BitIndices with the 32-bit format.

Both failure paths should also name the file through kvFileProblem. A missing file is reported only when a path was given. A damaged one falls back to "redesign_v3.bsp" when the level came from the resource. A test should render the same quad twice, once with small offsets and once shifted by 69996 to lie past 65535, and require identical frames. It should also check that m_b32BitIndices is true only for the big fixture, and skip when there is no headless device.